The benchmark report judges HTTP latency against in-process index latency. A run passes if HTTP p99 is within 2 ms of index p99. On a virtual machine the HTTP tail can miss that target for reasons no server code can fix: an idle processor can take milliseconds to wake when a request arrives. The report gives no way to tell this apart from slowness in the service. I want the report to show, beside the HTTP figures, how much the machine alone adds in that idle-then-wake situation, so a failing HTTP verdict can be read fairly.

Today `report` prints the overall row, then sets `v.overall` from index p99 <= 10 and `v.http` from HTTP p99 <= index p99 + 2. After that it goes on to the by-tag table. Nothing in the output separates the service's cost from the host's. In the mix the service sits idle while the benchmark searches in process. So each HTTP request probably lands on a sleeping core, and on a VM waking that core alone can cost milliseconds.

The measurement I want is a floor that no server could beat: a single byte sent to another process over a socket and echoed back after a short idle gap. I'll use `socketpair` with AF_UNIX and fork a child that loops read-then-write until EOF and then `_exit`s. The parent, 500 times, sleeps 2 ms, times one write plus read with `Clock::now` and `msSince`, and records the result. It takes p50 and p99 through the existing `percentile`. A separate process is what a real HTTP server is, so this is a closer match than a thread pair or a bare loopback timer. Using a Unix socket rather than TCP keeps network stack variation out, which makes the figure a lower bound. It is meant as context only, so I leave the `v.http` verdict unchanged and just print the numbers after the verdicts are set.

Edge cases follow. If `socketpair` fails, or `fork` returns a negative pid, or no samples are collected, the function returns {-1, -1}, and the print then shows -1. The loop guards on `echo > 0` and breaks on a short read or write. The parent closes its end so the child's read sees EOF and exits, then reaps it with `bench::WaitFor`. I need to check that helper accepts a pid. It needs `<sys/socket.h>` and `<unistd.h>`. A test should confirm the line prints plausible non-negative values and that no child process is left behind.